The Modbus scheduling tests get their time by swapping one process-wide poll clock that every node reads. That swap reaches all devices and not only the test's own. It also ends when the test function returns, while the devices keep running until cleanup stops them. The timing tests should instead give their own devices a clock the test controls, and leave everything else on its normal clock. That clock must stay valid for as long as those devices exist. The schedules being checked must stay exactly as they are today.

Today the timing tests build a ManualPollClock on the stack. Its constructor sets a static atomic time to a fixed start and installs its static now() through Node::setPollClock. Its destructor puts the null clock back. Devices come from the plain addDevice helper. The loops ask device->isReadDue() with no argument, so the answer comes from whatever clock is installed globally at that moment. pollDueDevice advances the same static time through ManualPollClock::advance. The whole arrangement depends on one mutable global shared by every Node in the process.

That global is the problem. The clock is swapped for everything, not just for the test's devices, so any other node that reads the poll clock during the test sees manual time. The lifetimes also do not line up. The local clock dies when the test function returns, but the devices are stopped later, in cleanup() through stopNow, destroyService and clear. In that gap the schedules hold due times taken on the manual clock while the installed clock has already gone back to the steady one, so two time bases get mixed. The other suites are moving in the same direction. The IEC 101 test drops its global setTiming in favour of per-device timing and a per-test clock. The sleep test now reads running->clock() instead of Node::pollClockUs.

I want each device under test to carry its own clock. The shared helper file gives me a ClockedDevice, a UserDevice of the test type whose createInterface hands the clock to createModbusInterface. Here I use an addClockedDevice(clock, ...) helper, which probably creates that device and passes it to the reworked addDevice. The idle-connection test calls it without a time-out or attempts, so it needs the defaults the old addDevice had. isReadDue then takes the time explicitly, clock.nowUs(), and pollDueDevice takes the clock so it can advance it and compare nextReadDue against it. I could have kept a static clock and only moved the install and restore into init and cleanup. That would still change time for the whole process, and it is exactly the global this work is removing.

The clock's lifetime is the main edge case. ClockedDevice keeps a const reference to it, so a stack clock inside the test function would dangle once the function returns and cleanup still runs the devices down. So the fixture owns it: testClock() makes a fresh one in a unique_ptr member and returns a reference. cleanup() resets that member only after stopping the devices, destroying the driver service and clearing the device list. Making a new clock per call also means every test starts at the clock's own starting point, as the static reset did before. I need to confirm that ManualClock offers now(), nowUs() and advance() with the same millisecond and microsecond meaning that ManualPollClock had, because the loops mix now() for recorded send times with nowUs() for due checks.

The changes stay mechanical across tagsOfADeviceStayInOneRequestAtTheUpdateRate, noReadBeforeOneUpdateRateAfterTheFirst, eachRangeKeepsItsOwnRate, aRepeatedRequestCountsFromTheRepetition and idleConnectionIsClosedAndReopenedForWork. Each one swaps the clock construction and device creation and threads the clock through the poll calls. The rates, tick sizes, latencies and time-outs are untouched. Any other place in this file that still calls addDevice with the old signature or reads Node::pollClockUs needs a look.

As for what pins it down, the existing tests should pass unchanged in their expectations. That covers requests at the update rate, each unit on its own phase with no read before one period, ranges each keeping their rate, and a repeat counting from the repetition. Passing shows that the per-device clock drives the schedule exactly as the global did. The new sleep test elsewhere covers the remaining risk: an interface on a clock far from the steady one must not take its due time for a time of the event loop's clock.